The view class carries the whole printing workflow inline: the print state, the preparing and ending steps, the measuring pass, preview start and end, the last page count and the print job. This bloats the view. Printing should be its own component, reached through the view, and should behave exactly as it does today.

Today CTarnelView owns a CViewPrintJob, printState_, printPrepared_ and lastPage_. It exposes OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting, OnPrintPreview, OnEndPrintPreview, GetPrintState, LastPage and PrintDocument directly. CGraphView forwards PrintDocument, BeginPrintPreview and EndPrintPreview to those methods. I am moving that state machine into a separate printing object that the view holds by value and hands out through Printing(). The view keeps only what the printing object needs from it: the print source (title, graph, table, table mode, grid metrics), the prompts, and showing the panes. It supplies these through a private interface.

Because the view no longer carries those methods, every caller has to go through Printing(). CGraphView's three forwarders are the callers in this file. The print tests need the same switch, and the PrintState enum now lives on the printing class. One detail needs care. OnPrint used to pick between a caller-supplied title and GetTableTitle(). The new PrintSource returns only the table title, so the new component probably has to apply that fallback. The tests should keep pinning down the same things: the measuring pass draws nothing and returns the state to none, LastPage matches the printed page count, and preview toggles the state.